Our windows are centred on the whole screen. They ignore the task bar, so on a small or crowded display the main window, the prompt dialog, or the bottom of a message box can end up under the task bar. The buttons there can then be hidden. Message boxes are placed by the system, so they don't match the rest. Every window we open should be centred on the part of the primary monitor that the task bar leaves free. Each window should also be shrunk to fit that area when it would be larger. This matters now that the report can be started from the desktop, and ordinary users will meet these boxes.

Today two places work out a position by hand, and both do it the same way. `uiOpenMainWindow` and `placePrompt` each read `SM_CXSCREEN` and `SM_CYSCREEN`. Each clamps its width and height to those values and centres on them. That is the full screen, task bars included. A window of roughly screen height therefore reaches under the task bar, and its lower edge, where the prompt's buttons sit, can't be reached. `uiMessage` and `uiAskYesNo` call `MessageBoxA` directly and let the system choose where the box goes. So the three kinds of window don't follow one rule.

The fix is to measure against the work area and not the screen size. I'll write one helper, `placeOnWorkArea`. It takes an outer width and height and returns a RECT. It starts from the screen metrics as a fallback. Then it asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the real area, shrinks the size to that area's width and height, and centres inside it. The work area can start away from zero when the task bar is on the top or left. So the left and top values have to add `area.left` and `area.top`, not just halve the difference. `placePrompt` and `uiOpenMainWindow` then just call this helper. The main window still feeds it the rectangle grown by `AdjustWindowRect`, so the comparison is made on the frame and not the client area.

Message boxes are the awkward part, because `MessageBoxA` gives no control over position. I could build my own dialog template for confirmations, as `promptTemplate` already does for the prompt. But that means redoing icons, button labels and beeps that the system gets right. The usual route is a thread-local `WH_CBT` hook set just before the call. On `HCBT_ACTIVATE` the box already has its size, so I read it with `GetWindowRect`, pass it through the same helper, and move it with `SetWindowPos`. It is not visible yet, so nothing jumps. The hook removes itself right then, so later activations are left alone. Any other CBT code goes on to `CallNextHookEx`. I'll keep the handle in `ui.boxHook`. The wrapper `placedMessageBox` unhooks again after the box returns, in case activation never fired. The hook checks that the handle is non-null before doing anything.

A few edge cases need thought. If `SetWindowsHookExA` fails, the handle is null, the hook never acts, and the box simply opens where the system puts it. Only the primary monitor's work area is used, so a window on a second monitor is still centred on the primary one. That is no worse than the screen metrics today. Returning 0 from the hook for the activate code lets the activation go ahead.

The wrapper keeps `ui.window` as owner and passes through the `MB_OK` / `MB_YESNO` type or'd with `modality()` exactly as before. So the callers' return value, `IDYES` for the yes/no question, is unchanged. The desktop path in the report program will show boxes from the same code. It probably goes through its own platform module, so whether it reaches these wrappers still needs a look.

Testing layout by hand is awkward, but `placeOnWorkArea` is almost pure arithmetic. A test should pin down a few things. A window smaller than the work area is centred within it, with the area's offset respected. A window larger in either direction is clamped to the area's size in that direction and placed at the area's edge there. A message box, after opening, lies wholly inside the work area, and the hook is gone once the call returns.